Two places resolve a path to its final form, each with its own handle-based lookup and verbatim-prefix stripping. The folder check's real_path and the runtime's comparable_path can drift apart. I want one shared resolution so both treat paths the same way.

Right now note_redirection calls real_path, which lives in the folder-security helpers. real_path opens the path with FILE_READ_ATTRIBUTES and asks GetFinalPathNameByHandleW for the name using a 32768-wide buffer. It round-trips the result through narrow/widen to deal with unpaired surrogates, then strips "\\?\UNC\" or "\\?\". Elsewhere, comparable_path repeats the same idea with a MAX_PATH buffer that grows on retry, access 0, and its own prefix stripping. That makes two copies with different buffer handling and different surrogate treatment.

I'll move this into a win-level final_path that returns either the path or error text, next to a without_verbatim_prefix helper. After that I drop real_path and its declaration, and note_redirection calls win::final_path instead. Its error text still goes into new_unchecked_error, so the unchecked-report path keeps working. comparable_path falls back to the absolute form when resolution fails. It should strip the prefix from that fallback too, so both forms still compare alike. Tests should pin down the UNC and drive-letter prefix stripping and a nonexistent path returning an error.